A few test cases in the script conversion and JSON test files have grown past the line width the rest of the code keeps to. The worst are the "not enough memory" log cases, which repeat the same long pcall-and-unpack Lua snippet four times and differ only in the function called. These files should read cleanly and respect the width limit, and the repeated snippet should be written once so the cases show only what differs. Test behaviour and expected results must stay exactly as they are.

In LogTextsAreMadeInTheModsOwnMemory, the case table builds each script by concatenating a setup string, either two_hundred_megabytes or tostring_of_a_megabyte, with a literal "return select(2, pcall(X, table.unpack(args)))". X is print, vesk.log, vesk.warn, and print again. Because the tail is long, one of these cases already wraps its expected value onto a second line and the others run past the width. The setups already live in named strings, so the tail is the only part still copied by hand. I'll add a small local lambda, caught, that takes the function name as a const char* and returns the same tail. Each case then shrinks to the setup plus caught("print") and fits on one line. It has to produce exactly the same text as before: the same "return select(2, pcall(" prefix, the name, and the ", table.unpack(args)))" suffix. The expected "ok: not enough memory" stays unchanged.

Elsewhere I only rewrap lines. In SavedValuesFitUpToTheLastByte, the 0/0 case goes onto two lines with its expected message on the second, matching the neighbouring wrapped cases. In the JSON tests, the too_deep case in ValuesToJson and one expression in the list in StopsWhereTheJsonPassesTheBound get the same treatment. A helper isn't worth it there, because nothing repeats.

No behaviour changes, so no new test is needed. The check is that every existing case still runs with byte-identical Lua and expected strings, and that the suites pass as they did before. I'll look at the string joins in caught closely, because a dropped parenthesis would change the scripts without any warning.